The web build's session can generate characters and download them as JSON, but it cannot open a saved character file again. The results window in the other front end can. I want the page to be able to load a character file and show that character fully revealed, with the same weapon list, specialization, edits, renames and rerolls as a freshly generated one. A file that is refused should leave the current character alone and report the reader's message. The link should be offered only when it really reproduces the character. Downloads should also be checked against the reader's limits before they are saved.

Right now the Session in the Emscripten bindings only knows one way to get a character: begin() stores the form's options and sets m_start from m_schedule.begin, and reroll() repeats that. json() always writes a CharacterOrigin built from m_start, and linkQuery() always builds a link from m_options and m_start. Both assume that every character on screen came from a seed and start time this session rolled. An opened file breaks that assumption. Its character may have been edited, its recorded origin may be missing or may not match, and its options may be ones the form cannot express.

To read the file I want the exact bytes, not a JS string. If the page decoded them, invalid UTF-8 would turn into replacement characters and readCharacterJson would never get to refuse the file. So I take a Uint8Array, copy it into a std::string through a typed_memory_view, and hand that to the reader. On failure I return an object carrying only `error` and touch no session state. On success I set m_options, call generator().restore with restoredState, and keep the file's origin as given, because that is what a re-download should write.

The session now needs to track more than m_start, and I use three pieces. m_origin is an optional CharacterOrigin holding whatever the JSON download should write. m_formTakes records whether the form can represent m_options, which I get from Form().apply on the saved options. m_linked records whether m_start actually regenerates the character. A small started() helper keeps begin and reroll consistent. It sets m_start and m_origin from the new start, and sets m_linked to m_formTakes. begin sets m_formTakes to true because its options come from the form. A reroll after opening a file whose options the form cannot take therefore still gets no link.

I do not want to trust the file's seed and start time. I considered linking whenever an origin is present, but a hand-edited character or a doctored seed would then produce a link to some other character. Instead regeneratedBy runs a fresh VirtualSchedule with the saved options and compares the finished character with the saved one. Only if they match do I link and load m_start from the origin. This costs one full generation per open of a file whose origin is present and whose options the form can take, which seems acceptable. linkQuery returns an empty string when the character is not linked, and the page will probably need to treat that as "no link".

Saving needs a matching guard. A typed name or a hand-grown list can exceed the file's limits, and the results window checks for that before saving, so I add jsonRefusal, which runs readCharacterJson over json() and returns its error. I also expose kCharacterFileLimit as characterFileLimit, so the page can read at most one byte past the limit and still let the reader refuse oversized files. The page script has to change to call open, jsonRefusal and characterFileLimit, and that still needs a look.

Tests should cover the following. A file with invalid UTF-8 or one over the limit returns an error and leaves the previous character unchanged. A generated character's JSON reopens with a link identical to the original. The same file with an edited name opens without a link but keeps its origin in the re-downloaded JSON. A file whose options the form rejects gives no link even after rerolls. jsonRefusal is empty for an ordinary character and non-empty after an over-long rename.